Turning long UTF-8 text into a BSTR is slow and uses too much memory. Today the text becomes a UTF-16 string first, one byte at a time, and only then is it copied into the BSTR. For large results, such as the Base64 text of a big file, the whole text is held twice and copied once more than needed. The wanted outcome: allocBstr and utf8ToUtf16 give exactly the same results as now, including escaped invalid bytes and surrogate pairs, but plain ASCII goes faster and long texts are not held or copied an extra time.

Today utf8ToUtf16 reserves utf8.size() units and appends each code unit with +=, calling decodeOne for every character, even plain ASCII. allocBstr calls utf8ToUtf16 and hands the result to allocBstr16, which copies it into a new BSTR. So every BSTR built from UTF-8 costs a temporary u16string plus a copy. That cost matters now that long texts come this way, such as the Base64 of a whole file.

The number of UTF-16 units never exceeds the number of input bytes. One to three bytes give one unit, four bytes give a surrogate pair, and an invalid byte gives one escape unit. So I can write the output straight into a buffer of utf8.size() units. I move the loop into a helper, convertUtf8, which takes a raw char16_t pointer and returns the count written. utf8ToUtf16 sizes its string to the byte count and then shrinks it to that count. For allocBstr I allocate a BSTR of utf8.size() units through the new allocBstrUnits, which sets only the prefix and the closing NUL, and convert into it directly. When the count matches, the usual case, nothing is copied. When it is shorter, the length prefix would be wrong, so I copy into an exact SysAllocStringLen and free the first BSTR. That costs a copy only for non-ASCII text. I need a check that utf8.size() is no more than UINT32_MAX / 2 before narrowing it to std::uint32_t. Whether allocBstr16 had a matching limit is worth a look.

For speed, runs of ASCII are read eight bytes at a time with memcpy into a std::uint64_t and tested against 0x80 in each byte. Byte order does not matter because every byte is masked. A clean word widens its bytes in place. A word with any high bit falls back to decodeOne. The loop must stop when the fast path uses up the input, so it never calls decodeOne at the end.

Tests should cover ASCII at lengths around multiples of eight, and multibyte characters both right after a long ASCII run and inside the last partial word. They should also cover invalid bytes becoming escape units, four-byte characters becoming surrogate pairs, and SysStringLen of a shortened BSTR equalling the unit count. An empty input should still give a non-null, zero-length BSTR.